The recorder benchmarks only measure the per-tick path. Nothing tracks what it costs to capture a whole part once every channel also runs through its control chart with run rules. Charting looks like the heaviest per-part work, so a slowdown there could go unnoticed. I want a benchmark for a full capture of a 32-channel part with charts and the strictest rule set active, measured in steady state long after the baseline. Alongside it, the release build should compile cleanly again.

The benchmark file has BM_RecorderTickAll32New, which times ticking all 32 channels and reports bytes per tick. No case times Recording::Capture when settings.chart is in use, so I'm adding one next to the existing case. It enables all channels and capture, sets the rules to quality::RuleSet::Nelson because those eight rules are the most work, and loads limits through quality::ParseLimits from a small literal table. I dereference the parse result directly, because a bad table in a benchmark should fail loudly rather than be handled. Each iteration refills one VexlaDataBlock32 declared before the loop. It fills every channel's value and displacement from a stepping counter taken modulo small primes, so the samples vary and the run rules have real sequences to evaluate. It marks every channel updated, calls TakeResult into a cleared rows buffer, and returns Capture's result. The part lambda runs 1000 times before timing starts. That gets past the baseline phase, so the loop measures the steady charting path and not baseline collection. The fixed LocalTime keeps the clock out of the measurement, and std::fill for the rates requires including algorithm.

Building at -O3 raises GCC warnings on string concatenation in PartVerdict::Text and ControlLimitsText. I believe these are false positives about " " + number and chains of +. Rather than suppress the diagnostic, I'll rewrite both functions to append piece by piece with single characters. That keeps the output identical, and I'll add a comment explaining why. The benchmark asserts nothing, so what matters is that its setup parses and captures without throwing.